The "rows" command prints recovered rows, but a deleted row brought back with --deleted looks the same as a live row. The output should mark each such row so that users and scripts can tell recovered rows apart from live ones.

Right now Rows loops over w.rows and prints RowLine(row) for each one, then prints the "rows: COUNT last-window" summary. The window also carries a per-row w.deleted list, but Rows never reads it. The preview side now keeps its deleted flags in step with the row texts and marks deleted rows for display. The command-line listing should do the same. The simplest way that leaves existing output alone is a literal "deleted: " prefix in front of the row line. Non-deleted rows then print exactly as they do today, and the count line stays as it is.

The main edge case is w.deleted being shorter than w.rows. An engine might give no flags at all, so I index by position and treat any row past the end of the list as not deleted, rather than assuming the lengths match. The usage text needs a clause explaining the prefix. A test should check that a --deleted run prefixes only the recovered rows, that a normal run's output is unchanged, and that a missing or short flag list still prints every row.